The interactive console keeps its command history in the user's state folder (an absolute XDG_STATE_HOME, otherwise HOME/.local/state, then a tarnwicket subfolder). The rules for finding that folder, making its missing parent folders, and refusing a history file that is not ours all live inside the console's history code. A new station record also needs to store files in the same per-user state folder. Both should agree on where that folder is and how it is made, so users find all of the program's state in one place with the same warnings.

Today open_history works out the base folder by itself. It takes XDG_STATE_HOME only when it starts with a slash. Otherwise it takes HOME plus "/.local/state" when HOME is set and not empty. If neither applies, it warns "neither XDG_STATE_HOME nor HOME is set". It then appends "/tarnwicket/history". make_folders walks each slash of the path and creates each missing folder with mode 0700. refusal_of uses lstat and rejects a symbolic link, a file that is not regular, or a file owned by another uid. None of this is specific to history, and the station record code needs the same folder.

I will move the folder lookup and these two helpers into a shared state-folder module. I won't copy them into the record code, because two copies could drift, for example in the relative-XDG rule, and the two kinds of state would end up in different places. The lookup returns a path and a reason. An empty path means failure, and the reason passes straight to warn_history, so the message a user sees stays the one the shared code gives. History then becomes that path plus "/history". make_folders keeps being called here on the full path, so the shared module has to export it unchanged. I still need to check where refusal_of is called in this file and make sure it is exported too. The record file has a Windows branch, so the shared module probably needs a sensible answer there as well. After the move, includes used only by the helpers, such as the ones behind mkdir, lstat and errno, may become unused here.

Tests should pin down the lookup rules. An absolute XDG_STATE_HOME wins. A relative one is ignored as if unset. HOME falls back to .local/state. With neither set, the path is empty and there is a reason. The result ends in the tarnwicket folder, and the history file stays at the same location as before.